When the label table cannot be saved, the user gets whatever sentence the generic text-file writer produced, not our own wording of "Cannot create file <path>: <reason>". The save message should name the label file and give the system's reason in that fixed form. Tests should check whole messages, not fragments.

Today WriteTextFileAtomic, ReadTextFile and their helpers return a TextFileResult whose error field is one finished English sentence. Examples are "Cannot open "<path>": <reason>." and "The file ... does not exist." SaveLabelTable just passes written.error through. A caller that wants its own wording therefore has only the finished sentence, and would have to pick the reason back out of it. Parsing that text is fragile. So I'll add a reason field to TextFileResult that holds the bare system reason. Failure will fill it, and a small Cannot helper will build the common "Cannot <action> "<path>": <reason>." sentence in one place. The too-large case gets a fixed reason, and the non-regular-file case passes "it is not a regular file" as its reason. The error text the readers already produce stays the same.

SaveLabelTable will then compose "Cannot create file " + path + ": " + reason, and its header comment needs to describe that form. The tests should pin exact strings. For the atomic writer writing into a missing folder, the test checks the full error sentence and reason equal to "No such file or directory". For the label save where a plain file blocks the directory, the test checks the full message ending in ": Not a directory".